Several lines in the file-differences form and its tests run past the project's column limit. That makes them awkward to read side by side and likely to trip the formatter check. Rewrap them to fit without changing behaviour.

In DisplaySelectedLinesInRTF, the two ShowPlainMarked calls for the detail panes each carry a ternary choosing between DetailPane::DifferColor() and DetailPane::CommonColor(), followed by the row's ending marker. Both calls run long. The tests have the same kind of problem: a nested ternary in the Looks helper, a long QVERIFY, multi-member lines in the Message and Endings structs, and long QTest::newRow rows. The test helper Fill also calls the alignment entry point, which now has the spelling Alignment::AlignHunks. I still need to confirm the declaration matches that spelling.

For the two calls, I break after the colour argument and align endings[0] and endings[1] under the first argument. That is the formatter's continuation style, and it keeps both calls parallel. I am not pulling the colour into a local. It would read fine, but then this would no longer be a pure rewrap. Nothing here should change behaviour, so the existing tests should pass unchanged. The only extra check is that the whole project builds.